The two run-end tests repeat the same long block for every case. Each writes the sub-program files, clears the log, parses, checks for exactly one message with the expected text, checks that the drawn path and the last simulated move end at the expected point, then deletes the files. The copies already differ in small ways, and they stop at the first failed assertion. When that happens, the rest of the cases never run and the scratch files stay behind. I want one shared way to run and check a case, so that each case is always reported and always cleaned up.

Right now TheFirstErrorEndsThePathAndTheSimulationAlike and ANoticeDoesNotEndTheRun each loop over their cases with an almost identical body. For each case the body writes every entry of c.files into the scratch folder and clears Log(). It then calls ParseIn on the folder path and uses ASSERT_NE to require a path. It uses ASSERT_EQ to require exactly one message, compares that message to W(c.message), and compares LastDrawn(paths) to c.last. It simulates, keeps the motions, requires that they are not empty, and compares the last position to c.last. Finally it removes the files. The first test also checks that no move goes past c.last.x. The only other difference is that the first test wraps the program in W() and the second passes c.program as it is.

The duplication is only half the problem. ASSERT_* returns from the whole test body, so one bad case ends the loop. Later cases are never checked, and the failing case's files are never removed. Those files then sit in the folder and could affect a later parse, so one real failure can hide or distort the others.

I'll move the shared body into a protected member of the RunEnd fixture, named ExpectRun. It takes the file map, the program as a std::u16string_view, the expected message and the expected end point. It copies the view into a std::u16string for ParseIn. It returns the simulated moves, so the first test can still run its per-move x bound over the result without the helper knowing about that check. I prefer a fixture member over a free function because it needs folder and the fixture's ParseIn, Log, Motions and Simulate. LastDrawn has to be declared before the class now, so I'll move the class below it. I'll also include <string_view> and <vector> explicitly.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, and that matches what I want anyway. I'll use EXPECT_* and guard each step that depends on the one before. If ParseIn returns null, the helper calls ADD_FAILURE with "no path" and skips the checks that need a path. It compares message text only when the log is non-empty, even if the count is wrong. It reads moves.back() only when there are moves. The file removal sits after all of that and is reached on every path, so each case cleans up whatever happens. When there is no path, the helper returns an empty vector, so the caller's per-move loop simply does nothing and the "no path" failure is the one that gets reported.

One behavioural difference is deliberate. A wrong message count no longer stops the case early. The text and the end points are still checked, which gives more information about a single failure. SCOPED_TRACE stays in the callers, so failures raised inside the helper still carry the case's description.

The tests should pin down the same things as before. For each case, exactly one message with the given text appears, and both the drawn path and the last simulated move end at c.last. For errors, no move passes the error's x. I expect no case to change result, since the checks are the same ones, only made non-fatal and guarded. The change is worth it because a failure in one case now leaves the other cases running and the scratch folder clean.